In the address book list, each address row shows "edit address" twice. A separate label sits at the same spot as the edit button, which carries its own title. Each row should show a single edit control, with the word underlined on that control. That way the row reads cleanly and the underline styling goes on what users actually tap.

Right now addressDetailCell creates editAddressLabel as its own label on the base view at Rect(20, 150, 120, 24). It then creates the edit action button at exactly the same rect and gives it the localized "edit_address" title. So the text is rendered by two views stacked on each other. Whatever styling the cell applies through editAddressLabel (probably the underline) lands on the extra label, not on the button. I don't want to drop the button's title and keep the label, because the button should own its text. So I'm removing the standalone label and pointing cell->editAddressLabel at edit->titleLabel(). Code that underlines through that reference then styles the button's own title.

editAddressLabel is read through lock() elsewhere, so it's a weak reference. The button's titleLabel is kept alive by the button, so the reference stays valid. I still need to check that whatever sets the attributed text happens after the title is set and isn't overwritten by setTitle. The test should count "edit_address" exactly once per row. It should also check that the first cell's editAddressLabel has attributed text equal to that word with a single underline.